The file dialog's filters fall short in two ways. A picture filter such as "*.JPG;*.GIF;*.BMP" does not list JPEG files that end in .jpeg, .jpe or .jfif, although they convert just the same, so users cannot pick them. Saving over an existing name makes the dialog ask for confirmation, but the command asks again before it writes, so the user answers twice. The filter box should still show the filter exactly as given, and names should keep matching whatever their case.

Today configure_file_dialog turns the semicolons in the filter into blanks. If that changes the string, the name filter becomes "filter (patterns)". It uses the non-native dialog and clears QDir::CaseSensitive, so PHOTO.Jpg shows under "*.JPG", but only the literal patterns match. The dialog's own overwrite check stays on, and the command then asks again. So users get a double question, and z.jpeg or v.jfif never appear.

I can widen the patterns inside the dialog setup rather than in every caller's filter string. Any "*.jpg" pattern, in any case, gains *.JPEG, *.JPE and *.JFIF, and every caption keeps its current wording. Because the expanded list now often differs from the caption, I always build "filter (patterns)" and set HideNameFilterDetails, so the type box shows just the filter as given. The old "patterns == filter" shortcut goes away. Setting DontConfirmOverwrite leaves the single question to the command. A single-pattern filter like "*.ZFT" now also takes the "(…)" form, and hiding the details should still show "*.ZFT" alone. The test covers that through the save row.

The test has to pin down several things. The extra JPEG endings are listed in any case. Near misses such as u.jpgx, along with t.png and notes.txt, stay out. The "fileTypeCombo" current text equals the filter string exactly. DontConfirmOverwrite is set. The header comment on configure_file_dialog should also mention photo.jpeg and the silent overwrite.